The Flash preview control has three problems. First, the program loads the GL driver on every start, because the web engine builds a GL context while the application object is created, and on machines short of memory it dies inside that driver. Second, when the process address space is limited below what the web engine reserves, the engine ends the whole program instead of failing gracefully. Third, a movie that has stopped changing keeps the runtime busy. I want the preview to start without GL. Under a tight address-space limit it should show the skin's still picture and give the reason. It should also go idle once the picture stops changing.

Today PrepareFlashRuntime sets AA_ShareOpenGLContexts, because the web view shares its GL contexts. That means Qt's xcb platform offers GL, and the web engine creates a context while the application object is constructed, which loads the driver every time. The view can draw with the processor instead. So before the application exists I set the Qt Quick graphics API to Software and, when QT_XCB_GL_INTEGRATION is empty, set it to "none". If the user already chose an integration, I leave it alone. Because I am changing the environment, child processes the program starts should see the original one. I'll add RestoreStartEnvironment, called once the application exists, which unsets the variable only when this code was the one that set it. The callers in the main program and in the tests that used to prepare the runtime themselves still need checking.

The address-space case can't be caught after the fact, because the engine kills the process. So I check up front. AddressSpaceProblem takes an optional limit and returns an empty string when there is no limit or when the limit is at least 48 GiB. That figure comes from the measurement noted beside it, that Qt WebEngine 6.4's page process dies within 32 GiB and runs within 48 GiB. Otherwise it returns a message giving both sizes in MiB. Taking the limit as a parameter instead of calling getrlimit inside keeps the function pure, so a test can cover no limit, 64 GiB, 1 GiB and exactly 32 GiB, and compare the message text exactly.

For resting, the page sets its title to "loaded" on Ruffle's loadeddata event, so I know when the whole movie is in. A timer then grabs the view every 250 ms. After 4 equal looks, with the pointer not over the control, the control keeps that picture and stops the runtime. It wakes when the pointer comes back or a key is pressed. Playing must stay true while resting, so callers don't mistake a resting movie for the still. The header gains MakeView, LookForRest, Rest and Wake, plus the state they need.

Tests should pin down the address-space messages and the draw-on-stage-colour preview. They should also check that a resting control stops painting for a second, and that a program started under a low RLIMIT_AS shows the still instead of dying.